The thumbnailer does not handle being stopped. A Ctrl+C, a SIGTERM or a closed console during a run with several workers probably just kills it partway. A worker can leave a half-written picture behind, no line says how many pictures were finished, and the exit status does not show the run was stopped. The tool should stop cleanly: begin no new pictures, remove any picture left half-drawn, report how many were done, and exit with the stop's status.

Two other failures should not end the whole run either: one model that runs out of memory, and a reader thread that cannot be started.

Today `main` parses the options and then calls either `drawHere` or `drawInWorkers`. In the worker case, child processes loop over their triples, calling `thumbnailOne` for each and writing records down a pipe, and then `_Exit` with `kExitOk`. A `readWorker` thread for each child parses those records and calls `finishJob`. `printInInputOrder` waits for each job in turn. Children are ended with `endChildProcess` only when a job sets `stopsRun`. Nothing in this file looks at signals. A worker always reports success, and `main` can only return `kExitOk` or `kExitFailed`.

The shared tool layer is gaining stop handling. The printing wait wakes every 50 ms to check for a stop, and `reportStop` and `exitStatus` are added there, so this tool has to join in. I call `plat::watchForStop` at the top of `main`. The worker loop checks `plat::stopRequested` before each triple, so a stop lands between pictures and never inside one. A stopped worker's `_Exit` uses `plat::stopExitStatus`. In `readWorker`, I set `job.doneBeforeStop` right after `finishJob`, which lets `reportStop` count only pictures finished before the stop.

When a stop is requested, I send each child `plat::askChildToStop` rather than `endChildProcess`. A hard end would probably leave the picture it was writing half on disk, whereas the asked child removes that picture itself. I call `reportStop` only after every reader has joined and every child has been waited for, so the count is final. `main` returns `tool::exitStatus(allSound)`, which covers the `drawHere` path too.

Next is out of memory. The shared `runJobs` retries a job alone after `std::bad_alloc`, but that works across threads in one process. Here each worker is its own process. An uncaught `bad_alloc` in `thumbnailOne` would kill the worker and lose every job still assigned to it. So I catch it around the whole read-and-draw, report "no picture: not enough memory" for that input, and return `NotMade` so the worker goes on to its next triple. I still need to confirm in `drawModel` that the output file is opened only after the large allocations, so that a throw really leaves nothing half-written.

Then thread creation. `readers.emplace_back` can throw `std::system_error`, and today that escapes and terminates the run. The fallback is to call `readWorker` directly on the main thread, which reads that child to its end before the next child starts. The run is slower but complete, because `done` is still marked for each job and the printer catches up afterwards. One edge to check is a stop arriving during such an inline read. It should still end, because the child sees the stop itself between jobs, assuming the signal reaches the children as well. That needs a look in the platform code.

Other edge cases: `stopped` and a requested stop can both be true, and in that loop the stop takes precedence. `doneBeforeStop` is set from the reader's view, so a job finished just as the stop arrived may count either way, which is acceptable.

Tests should pin down the following:
- With a multi-worker run interrupted by SIGINT or SIGTERM, the exit status is the stop's, one summary line gives done-of-total, no job starts after the stop, and no partial picture files remain.
- A run with no stop keeps the old statuses.
- An injected `bad_alloc` in one model yields the memory message for that input while the other inputs are still drawn.